The planner that packs each kind's teach jobs into vector groups settles on plans that finish later than they need to, or that spend extra work on narrower groups, which cost more per lane. It cuts each kind greedily and then only ever splits one group into two of the next narrower shape, so mixes of several shapes are never considered and it stops at the first local optimum. I want each kind planned so that the whole batch ends as soon as possible across the threads, with the least total work among equally fast plans. This matters because a backtest's processor time depends on it.

Today PlanGroups walks the kinds in their given order. It cuts each kind into groups of the narrowest shape that holds the remaining jobs, or the widest shape when none does. It then loops: for every group whose jobs would fill more than one but at most two groups of the next narrower shape, it tries splitting that group in two. It applies the split that lowers Makespan most and repeats until no split helps. Because shapes are listed widest first, this can only move one step narrower at a time and only in halves. A kind can never become, say, a few widest groups plus a couple of narrower ones chosen together, and an early kind is cut without knowing how long the later kinds are.

I'll plan kind by kind, taking the longest presentations first with a stable sort, much as longest-processing-time scheduling does. Each kind is fitted against the costs of the groups already planned. For a kind, I enumerate how many groups of each narrower shape to use, with an odometer over the counts, and let the widest shape take whatever jobs remain. Each candidate is scored by Makespan over the planned costs plus its own. The lowest makespan wins, and ties within 1e-9 go to the least work. This explores mixes rather than pairwise halvings. It stays cheap because each narrower count is capped at min(2·Threads+1, 16, the groups that shape would need for all the jobs). The exponent is only the number of narrower shapes, which is small.

I'll reject any candidate that leaves as many spare lanes as the narrowest shape has, or more. That way no planned group is left without jobs, and the mix never pays for lanes it doesn't need. If nothing passes that test, the fallback is all widest groups, enough to cover the jobs. Kinds with no jobs are skipped. With only one shape, the odometer ends after a single trial, which is the all-widest plan. Jobs go out in order: the widest groups first, each full, then the narrower ones, with any shortfall falling in the last group. That last group is the narrowest one used, so it still gets at least one job under the spare-lane rule. The final sort by descending cost stays as it is.

I'll drop the ShapeFor, NarrowerThan, Group and CostsOf helpers. I'll keep a running Costs vector beside Plan instead of rebuilding it for every trial. I need <limits> for the infinity starting point and <numeric> for iota.

Alongside this, the batch slice in the signal-batch code changes from a fixed 256 to a multiple of twice the widest group's lanes times the thread count, and at least 256. Then each of a signal's two series can fill whole widest groups on every thread, and the planner has no reason to reach for narrower ones. The slice test has to stop assuming 256. It should read SliceSize and place the failing task and the edge checks relative to it.

A test of PlanGroups should pin several things. Every kind's jobs are covered exactly once, contiguously and in order. No group has zero jobs or more jobs than lanes. A count that is a whole multiple of the widest lanes per thread gives only widest groups. And for a few mixes of counts, presentations and thread counts, the chosen plan's Makespan is no worse than that of any plan the old greedy could reach. Ties should resolve toward less work.